Every call to ap13_ssl_var currently retrieves mod_ssl's ssl_var_lookup and ssl_is_https optional functions afresh, which costs a hash lookup or two on each request that reads an SSL variable. The functions are wanted once per configuration load, so the per-request path only reads stored pointers. Behaviour has to stay the same: when mod_ssl is not loaded, or the connection is not HTTPS, the call still returns null, and empty values still come back as null. A graceful or full restart has to pick up whether mod_ssl is present in the new configuration.

Right now ap13_ssl_var calls APR_RETRIEVE_OPTIONAL_FN for ssl_var_lookup and ssl_is_https on every invocation. The comment there explains why: mod_ssl may be absent, and the layer had no start-up hook where the pointers could be cached safely for all threads. That second reason doesn't hold. Apache has an optional-function retrieval hook, and registerHooks already registers the handler hook and, when the module has child_init or child_exit, the child_init hook, so it can register one more. Apache runs that hook in the parent after reading its configuration, before any child forks, and again after each restart. So the values are set before any request thread exists and are only read afterwards, with no locking needed.

My plan is to keep two file-scope pointers, g_sslVarLookup and g_sslIsHttps, and fill them from a retrieveOptionalFunctions callback registered with ap_hook_optional_fn_retrieve at APR_HOOK_MIDDLE. I'm not caching lazily on first use inside ap13_ssl_var. That would mean a data race between threads, and it would also keep a stale answer across a restart that loads or unloads mod_ssl. Since the hook re-runs on restart, it overwrites both pointers, including setting them back to null when mod_ssl has gone. Retrieval also has to happen in that hook and not in registerHooks or at static-initialisation time, because mod_ssl may register its functions after this module.

ap13_ssl_var keeps its existing checks and only reads the cached pointers. It still returns null if either pointer is null or isHttps says the connection isn't HTTPS, and it still turns an empty string from lookup into null. A test should cover three cases. With mod_ssl loaded and an HTTPS request, a variable such as the protocol should come back non-null. Over plain HTTP, or without mod_ssl, the result should be null. After a restart that changes whether mod_ssl is loaded, the result should follow the new configuration.